The Form3 constructor is one long block. It builds the file-load widgets and sets their tab order. It attaches window support, hooks pointer state and hovers, and fits the dialog to the screen. It also sets up button defaults and signal connections. That length makes the dialog hard to read and change. Split it into clear stages without changing how the dialog looks or behaves.

Right now the Form3 constructor does everything in sequence. It sets modality and size, then creates Label1_0, Text1, the push buttons and the tab order. Next it creates the WindowSupport, routes pointer state from ownUi_ when there is one, and calls watchHovers and fitToScreen. Last it turns off the Enter-default on PushButton1, PushButton2, PushButton3 and PushButton16 and connects their clicked signals. I want two private helpers, createControls and connectControls, so the constructor reads as a short outline. This matches the same kind of split I'm doing in RunReportDialog's constructor. The helpers need to be declared in the class's private section.

The order of steps matters, and I keep it exactly. Controls are built first. The window-support setup stays in the constructor and runs after them, because watchHovers and fitToScreen probably expect the widgets to exist. Connections come last. I could also move the support setup into its own helper, but it is only a few lines and reads fine inline. I move the defaulted destructor up next to the constructor, which changes nothing in behaviour. A test should pin down the same things as before. Enter in Text1 must not trigger any button. Each button must still reach its click handler. The tab order must run from PushButton1 to PushButton2 to PushButton16 to PushButton3.